The test fixture builders take their archive, BMP and chart descriptions in a parameter called `spec`. That collides with talk of the file-format specification the tests check against. Rename it to `recipe` everywhere the builders are declared, defined and called, with no change in behaviour.

In the fixtures header, BuildArchive, EntryOffsets and BuildBmp take a const ArchiveSpec& or BmpSpec& named `spec`. Their definitions use the same name, and so do BuildChart's ChartSpec and the local variables at call sites. Those call sites are the test lambdas, ExportFixture, WithEntryOffset and DamagedArchive cases, the benchmark's ArchiveFile and Big(), and the Browsed dialog fixture. "Spec" already means the format being parsed, so a reader sees it twice with two meanings. "Recipe" says plainly that this describes how to build the bytes. I am keeping the type names ArchiveSpec and BmpSpec, because renaming them would spread much further.

This is a pure rename. Declarations, definitions, members such as Browsed::recipe, and locals all have to change together, or references to `spec` break. A comment in BuildChart that says "spec" should also read "recipe". No new test is needed; the existing fixture tests passing unchanged is the check. I should still grep for any other `spec` uses in the fixtures.